Today the program only starts as a tray application. It insists on a graphical session, and there is no way to hand it an audio file and get the transcript back. I want to run a WAV recording through the same dictation pipeline from a script or a terminal, including on a machine with no display. Standard output should carry only the final text, so it can be piped or captured, and all log output should go to standard error. Bad arguments need a clear message and their own exit status. The normal tray start-up and --version must keep working as they do now.

Right now main scans the arguments for --version and prints it before anything else. If neither DISPLAY nor WAYLAND_DISPLAY is set, and QT_QPA_PLATFORM is empty too, it exits with 2. Otherwise it builds a QApplication, sets the application name, organization name and version, and starts the tray setup. Nothing else on the command line is interpreted, so scripts have no entry point. The dictation flow lives in MenuBarController and expects a live microphone and a user.

The transcription work itself belongs in its own TranscribeCommand unit. It drives MenuBarController with a WAV file posing as the microphone, a clock that advances with the audio delivered, and no-op notifications and dialogs. main only has to decide which mode it is in and set that mode up. I build the full argument list from index 0, so argv[0] is included, and hand it to TranscribeCommand::parse. If parse returns options, this is a transcribe invocation. If it also filled in a usage error, I print that to stderr with the "parlovox: " prefix and return TranscribeCommand::usageError. I still check --version inside the same loop and answer it first, so it never touches the display or the parser.

The hard requirement is that stdout holds the transcript and nothing else. Log lines probably go to stdout today, and auditing every writer would be fragile. So I flush stdout, keep a duplicate of its descriptor, and point file descriptor 1 at stderr for the whole run. Afterwards I flush again, restore the saved descriptor and close the duplicate. Only on TranscribeCommand::success do I write the text as UTF-8 with a trailing newline. I put the application, settings, key store and command in an inner scope. That way anything their destructors print also lands on stderr, and the text I copied out of command.text() outlives them.

Headless use decides which application object I create. With a display, or with QT_QPA_PLATFORM set, I use QApplication and a QtClipboardService. Without one, a plain QCoreApplication is enough and the clipboard pointer stays null. TranscribeCommand then has to treat a missing clipboard as "don't copy". Both modes need the same names before AppSettings::shared is touched, probably because settings storage is keyed on them. So I move those three calls into a shared helper that uses the QCoreApplication statics. Both paths then read the same settings. The API key comes from the same ApiKeyStore, migrated first, as in the tray path.

Elsewhere, MenuBarController::stopRecording cancels a recording that is too short without reporting any outcome. A waiting command would hang there. So it also emits a new recordingDiscarded signal, which TranscribeCommand can listen for to exit with a failure.

Tests should cover several things. A transcribe run writes exactly the text plus a newline to stdout and nothing else, with log output on stderr. A failed run writes nothing to stdout and returns its non-success code. A usage error returns the usage-error status with its message on stderr. --version still short-circuits everything. The command works with no display variables set. A file too short to transcribe ends the run instead of leaving it waiting.